While a long job runs, the main form repaints the grid at every frame, and each frame costs more than it should. The header gets repainted along with the rows, and every cell builds font metrics for its text even when that text is one line that fits. With tens of thousands of rows this slows the run. Frame refreshes should repaint only the data cells and do only the per-cell work they need, so that progress stays smooth.

At each frame, ShowFrame calls InvalidateData. That calls model_->AllChanged(), then updates both the viewport and the header's viewport. During a loop only field values change. The row count, order, columns and header text all stay the same, so the model notification and the header repaint, along with whatever geometry work they trigger, are wasted on every frame. I'll add a narrower call, InvalidateCells, that only updates the viewport. ShowFrame switches to it, and InvalidateData stays for the callers that really change structure. The header comment needs to say when the cheap call is allowed, because using it after a structural change would leave a stale view.

Inside PaintCell, a QFontMetrics is built from canvas.font() for every cell up front. Its only uses are the line height for multi-line cells and elidedText when a data row's text is wider than its room. For a single line that fits, building it costs more than drawing the cached text. I'll make it lazy: keep a std::optional and a small accessor lambda that emplaces the metrics on first use. The lambda's result must be used only while the painter's font is unchanged.

Edge cases: the line height matters only when there is more than one line, so I use 0 for single-line cells. That is safe only if the single-line top offset never reads lineHeight, and the lines.size() == 1 branch suggests it doesn't, but I should check. Elision still happens only for row > 0. A test could confirm that single-line, multi-line and elided cells lay out the same as before.